A tiny crafted PNG can make our reader allocate and clear a huge buffer, around 1.5 GB for a 91-byte file. This happens because an ancillary text or metadata chunk claims an enormous length. Decoding must not let chunks that never affect the pixels drive memory use like this. Transparency must keep working.

The reader's constructor already calls png_set_user_limits with PNG_UINT_31_MAX for width and height. That is deliberate: our own ceiling on decoded bytes decides image size, not libpng's million-pixel default. Ancillary chunks are a separate path. libpng allocates and zeroes a buffer as long as the chunk's declared length before it reads the chunk, so a 91-byte file can trigger a 1.5 GB allocation. Tightening the user limits is not an option, because they govern dimensions. Capping chunk cache or malloc size probably would still leave libpng handling these chunks.

None of these chunks matter to us. I'll have libpng skip them unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, passing a NUL-separated list of the chunk names. The count is sizeof divided by 5, since each entry is four bytes plus a separator and the string literal supplies the final NUL. tRNS stays off the list because it carries alpha. gAMA and sRGB are skipped too, so I still need to check whether any later transform depends on them. A test should decode the crafted tiny file without the large allocation, and should check that a tRNS image still yields alpha.